A few lines in the processor source run past the project's column limit or are wrapped differently from how the formatter would lay them out. Examples are the kCannotWrite message constant and the parseHexText call in saveFile. Bring this file back in line with the formatter so later edits touching it produce clean, reviewable changes. Behaviour must not change.

Right now kCannotWrite is declared on one line that is longer than the other message constants and too long for the column limit. In saveFile, the call to byteloom::parseHexText is split after the first argument, with the text argument hanging on a continuation line. The formatter wants the string literal to drop onto its own indented line after the equals sign. It also wants the whole parseHexText call moved onto one continuation line after "const int n =", so the span and text arguments sit together. Neither change touches tokens. The message text stays word for word, so the static_assert that ties the messages to kMaxRawFileSize, kMaxTextLength and kByteArraySize still holds. The span and the returned count n are unchanged too.

I am not rewrapping by hand beyond what the formatter produces. Otherwise the next formatting pass would churn the lines again. The neighbouring headers and the file-writing helper probably need the same treatment, with their comment alignment and wrapped calls. No new test is needed. The existing save tests, which check the exact status strings, should pass unchanged.